In the price-list window (价目设置), the table columns are cramped. Only the last column takes the spare width, so names and prices get cut off or crowded to the left. The window is also too narrow for its tabs. Columns should share the width evenly, and the window should open large enough to read comfortably.

The addTable helper builds each tab's QTableWidget. It hides the vertical header and calls setStretchLastSection(true) on the horizontal header. That means every column except the last keeps its default width, and the last column soaks up all the remaining space. With several columns (name, price and so on) the first ones end up truncated while the final one is oversized. I'll switch the header to QHeaderView::Stretch so all sections divide the width. Because this lives in addTable, every tab in the window gets the same fix at once.

Stretching only helps if there is room to share, so I'm also widening the default CatalogueWindow size from 640×440 to 780×460. The item picker gets a matching widening. The user can still resize the window.

Stretch fixes column widths to the viewport, so a long cell may elide instead of scrolling. That's probably acceptable for short catalogue entries, but it is worth checking. A test could assert the header's section resize mode for each table.